When a zone series is built in add-into mode and some samples are not loaded, the fill for those samples is sometimes skipped. This happens whenever the load's `lacking` count is zero even though not every sample was loaded. The unloaded samples then never get their fill value added into the caller's values and status. The non-add path handles the same case correctly, so the two modes disagree on identical input. Add-into mode should fill and add unloaded samples whenever any sample is unloaded, matching the other mode.

In `BuildZoneSeries`, `everyLoaded` already decides several things. It decides whether `WriteLoadedEntries` runs and whether the last local sample is zeroed because it has no value of its own. In the non-add branch it also decides the fill rule: with every sample loaded it uses a fixed rule, and otherwise it reads `FillRuleOf(load)`. The add-into branch is the odd one out. It guards `FillAndAddUnloaded` with `load.lacking > 0` instead. `lacking` probably counts only some kinds of missing samples. One example is the trailing sample at n-1, which the code marks as valueless under `!everyLoaded`. Such samples can leave `lacking` at zero while `everyLoaded` is false. Then the unloaded entries in `local` and `localStatus` are never filled or added into `values` and `status`.

I'll change that guard to `!everyLoaded` so both branches use the same test for "some sample was not loaded." I prefer this to changing how `lacking` is counted. Other code probably reads that counter, and this function already treats `everyLoaded` as the authority for the fill and write decisions. When every sample is loaded, the add branch still skips `FillAndAddUnloaded`, as it did when `lacking` was zero. I still need to check that `FillAndAddUnloaded` behaves sensibly when the only unloaded sample is the trailing one.

While here, I'll reformat `Untouched` onto several lines. In `LoadFile` I'll also pull the window end `t0 + delta * (asked - 1)` into a named local before the `any_of` over runs. Neither edit changes behaviour. A test should build a zone series in add-into mode where some sample is unloaded but `lacking` is zero. It should check that the fill value reaches `values` and `status`, and that the result matches the non-add path.